The window set hands out its station through an accessor called Parts(), which reads oddly at call sites. An example is the stop check in main, which reads windows.Parts().StopRequested(). Nothing else calls the station "parts". The accessor should be named for what it returns, so that callers write windows.station() and the code reads the way the rest of the project talks about the station. The header comment on Start should no longer speak of "the station's parts" either. Behaviour must stay exactly the same: the same start order, the same message boxes, and the same shutdown order.

WindowSet owns a std::unique_ptr<Station> in a member named station, and it exposes that object through Parts(), which returns a reference. The name Parts() probably reflects an older idea that the station was a bag of parts. Today the Station class has its own Stop(), StopRequested(), StartServer, StartPublisher and StartHistory. A caller asking for "parts" has to know that this means the station. The natural name for the accessor is station(), matching settings(), which already returns settings_.

The obstacle is that station is also the name of the data member, so a member function of the same name cannot sit beside it. The class already solves this for settings by putting a trailing underscore on the member, settings_. I follow that pattern and rename the member to station_, which frees station() for the accessor. Another option would be to keep Parts() and only add a comment, or to name the accessor GetStation(), in the capitalised style of Main() and Monitor(). I prefer the lower-case form because settings() is the precedent for a plain accessor that returns a reference to an owned object.

Everything inside WindowSet that touches the pointer has to follow the rename. That covers the constructor's initialiser and its &station_->Link(), and the three QObject::connect calls on Logged, BrokerStatusChanged and HistoryMessage. It also covers StartServer, StartHistory, StartPublisher and the destructor, and in the header the Link(), Server(), Publisher() and HistoryRecorder() accessors. The destructor's order must stay as it is: station_->Stop() first, then the front window reset, main nulled, the remaining windows popped, and station_.reset() last. The one outside caller I know of is main's return windows.station().StopRequested() ? 0 : app->exec(). Other callers of Parts() probably exist in tests or tools, and I still need to search for them, because the old name stops compiling. I also reword the comment on Start so it no longer speaks of the station's parts. The Station::Stop comment gets "Called again, it does nothing more" to state its idempotence plainly.

No behaviour changes, so the compiler is the main check. A test can pin down that station() returns the same object whose Link() equals WindowSet::Link(). It can also check that a stop requested before app->exec() still makes main return 0.